The one-column benchmark no longer fits the way a calculation is prepared. Preparing a job no longer takes the document, and the job stops carrying its own point and phase lists. The engine request now holds the canvas samples, the engine name and a seed. The benchmark should still time a single canvas column with the same points and phases the real calculation would use, so its numbers stay comparable.

Today OneColumn calls PrepareCalculation with the window's request, its document and the object canvas. It then walks job.points and job.phases, keeping the samples whose x is the middle canvas column along with their phases. PrepareCalculation is losing the Document parameter. PreparedCalculation becomes a HologramRequest plus the geometry, with the lit samples under request.object.litSamples and the phases reduced to a randomPhase flag and a seed. So the benchmark has to find its points and phases somewhere else.

The samples come straight from job.request.object.litSamples. For the phases I won't redraw them in the benchmark, which would copy the engine's seeding rule and could drift from it. I'll call SamplePhases(job.request), which probably gives one phase per lit sample in scan order. That needs engine/HologramCalculation.h. Indexing samples and phases together assumes the two lists have equal length, which is worth checking. The job can now be const. The timed loop that builds a HologramField from job.geometry and sums this column stays as it is. Whatever in that loop still uses the engine may need a look, since the job now holds the engine's name and not a pointer to it.